Compiling a file can run with whatever floating-point settings (rounding mode, exception masks) the host process or an earlier caller left in place. That can make constant folding and numeric results differ from run to run. Each compile should run under a known, consistent floating-point environment and should leave the caller's settings unchanged afterwards.

Today CompileFile takes the driver State, gets the CompilerShell, reads the library directory and goes on with the compile. It never sets the floating-point environment, so any rounding mode or exception mask the embedding host has changed carries straight into the compiler's numeric work. I want a scoped guard built on the first line of CompileFile. Its constructor saves the current environment and sets the compiler's one. Its destructor restores what was saved on every exit path, including early returns and exceptions. That is why I prefer RAII over explicit save and restore calls spread across the function's many returns.

The guard belongs in a new header, float_environment.h under cc_go, with a source file that the build will need to include. A test should change the rounding mode, call CompileFile, and check two things. First, the caller's mode is back afterwards. Second, a float constant folds to the same value whatever rounding mode the caller had set. Nested or repeated calls should still restore correctly.